At start-up the document being opened is requested from the server only once the main window is fully built. With a slow server or a large file, the user waits longer than needed before seeing the text. The read should already be under way while the window is being built. When the editor then asks for that document, it should use that reply rather than asking the server a second time.

Today ReadRemoteDocument sends READFILE through ServerCommandBytes and blocks in Exchange until blnReplyDone is set. The request only goes out when it is needed, so the network time adds onto the time spent building the window. I want a fire-and-forget StartServerCommandBytes, plus a StartReadingRemoteDocument built on it, declared next to the blocking calls. The next ServerCommandBytes with identical server, fields and secure flag should wait on the reply already in flight instead of sending again. Any other request drops the early one.

Matching on the exact arguments and control avoids handing a later caller the reply to a different request. Keeping only one early slot fits the existing single in-flight rule. To make the fields comparable, the READFILE field building should be split out so that both paths produce identical lists. A test should pin down a few things. An early read of one file, once completed, gives its text and ETag version. A read of another file still sends its own request. The server sees exactly two requests.